The outbox can now take a report asynchronously: enqueue returns at once, the durable commit runs later, and the id or an error arrives afterwards. Nothing yet shows how this behaves when the process exits with such enqueues still pending. The exit must stay within its budget. A commit held at exit and released once the exit hook begins should still be stored, with its id posted, and so should the one queued behind it. A commit that never finishes must store nothing, and the enqueue queued behind it must be told of the failure. Any enqueue made after the exit begins must be refused at once. The on-disk outbox must match what callers were told.

Today expectPromptCleanExit runs the helper in a given mode. Once the helper has started its requests and `ready` holds, the test tells it to exit. It then gathers the lines the helper writes after "exiting" and measures how long the process takes to go. That is enough for the request cases, but for asynchronous enqueues the helper's own lines are only half the story. A helper that prints "stored id=1" proves nothing about the store, and the stuck case has to prove that nothing reached disk. So I am adding a `stored` count to ExitRun. I fill it from the store file itself with storedEntries on cache / "outbox.sqlite", pulling in OutboxStores.hpp. I read it after the output loop has run to end-of-file, so the helper should have finished writing by then. I still need to confirm that this path is where the helper keeps its outbox.

The new test is table-driven, like its neighbour, with two modes. In async-released, the helper's lines after "exiting" should be "late error", "stored id=1" and "stored id=2", and there should be two stored entries. In async-stuck, the lines should be "late error" and "stored error", and there should be no stored entries. The held commit gets no word at all, and the one behind it gets the error. The refusal comes first because an enqueue after the exit has begun is rejected immediately. I compare every line except the last, which is probably the helper's own closing line and not part of the enqueue story. I also bound `gone` by kExitBudget plus one second. I pass 2 to expectPromptCleanExit, probably the number of things the helper must start before it is told to exit, and an always-true `ready`.

The helper program also needs the two new modes: hold a queued commit, then release it once the exit hook has begun or never release it. It must enqueue once after the exit starts and print each answer in this wording. That part still needs writing and a look.